When the receipts (charge) window's list cannot be read, it acts as if the read worked. This happens when another workstation holds the data or the server has gone away. After a failed fill, reloading, filtering by company name or refreshing still goes on to reposition the selection and re-run the row-change handling, and it can leave the window showing an empty or mismatched record. What is wanted is that a failed list fill leaves the rows already shown, and the current record, untouched. The failure should cost the user at most one message, and the window must stay usable.

Right now bindList in frmCharge returns nothing. It loads the operator names, calls BindGrid inside a QuietRows scope, then sets column kinds and code names and marks the check columns. Its three callers are reloadList, filterByName and onRefresh. Each of them then calls moveToRow, and if the model has no rows it calls afterRowChange. None of them can tell whether BindGrid succeeded, so a refused or timed-out query is followed by positioning work based on whatever the model holds. If the model was cleared, that would show as an empty list and fire afterRowChange on nothing.

BindGrid already returns a result that can be tested, so the change can stay small. bindList becomes bool. It returns false as soon as BindGrid fails, still inside the QuietRows scope so no row signals escape, and it skips the column setup. Each caller returns early on false. I keep the message on BindGrid's side and don't add one in frmCharge. That way the user probably sees a single message, which matches how frmCompany::bindList now calls showListFailure and leaves its list as it was. I'd still confirm that BindGrid really reports the failure and leaves the previous rows in place. onRefresh reads the current row before binding, and that is harmless on failure since it is simply not used.

A test should hold the receipt table from a second connection and then refresh, reload and filter the charge list. It should check that exactly one busy message appears, that the rows shown before are still there with the same count, and that the selection has not moved. After the hold is released, the same action should fill the list again.